Several source files are out of step with the project's formatting style. The problems are argument lists wrapped more tightly than the line limit requires, lines that run past that limit, trailing comments and include blocks out of order, and stray blank lines. The test helper that builds Latin and Cyrillic alphabets and grows random words is one of them. These files should be brought into line with the formatter so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In the alphabet helpers, `latin_alphabet` and `cyrillic_alphabet` pass the suffix list and the prefix list to `make_alphabet` on two separate lines. That is narrower than the column limit, so the formatter wants the two brace lists joined onto one line. In `grow_word`, the `after_vowel` expression breaks inside the `std::find` call. The formatter instead keeps the call whole and breaks after the `!=`, putting `alphabet.vowels.end()` on its own continuation line. None of this touches logic. The consonant and vowel pool choice, `chance(15)`, and the `pick` call all stay exactly as they are.

I could hand-edit only this file. The neighbouring files have the same drift, though: overlong expressions in `le16`, `le`, `fitted_text` and `add_test_word`; misaligned trailing comments in `NamedLayout` and `LegacyWordEntry`; a misindented `trouble` continuation; and an include block where the `common/` headers sit among the `dicview/` ones. So the sensible step is to run the formatter across the tree with the project's existing configuration and accept its output, not to pick line breaks by hand. Reordering the includes needs a quick check that no header there depends on being included after another. A double blank line also goes away. No new test is needed. The existing suites should pass unchanged, since the random word generator draws from the same pools in the same order. A formatter dry run should then report nothing.